The console program says nothing when device tracking or a connection start fails, and it always exits with status 0. Multi-line messages get the ERROR label on their first line only. With -r, a failed tracking attempt is never retried. Failures should be printed line by line, end the run or be retried under -r without the same message repeating, and be reflected in the exit status.

Today UiShowError prints the whole text through ConsolePrintLine and sets quit when exitOnError is on. Any newline in the text goes out as it is, so only the first line carries "ERROR:". The tracking and start warnings print nothing. UiRun returns 0 no matter what happened. I want one helper that prints every non-blank line with the level word. The text is first cut to kConsoleLineSize, which means that constant has to be declared before ConsoleUi, because the struct now holds a buffer of that size.

The console needs some memory of its own: a failed flag for the exit status, and the last failure shown, so that -r retries failing the same way stay quiet. I compare the cut text, since that is what was printed. repeatShown resets when the status becomes Starting, and when a retry manages to restart tracking. In manual mode, failed resets whenever a connection begins, so the status describes that connection.

Under -r, a tracking failure arms a timer for kRestartDelayMs that calls ConsoleRetryTracking, so that function has to be visible to the tests. Start failures need no timer, because the controller goes back to tracking by itself. Setting notices print but neither fail nor retry. A NULL front end must still print.

Tests should cover each warning kind with and without -r, checking the printed lines, quit, failed and whether a retry is pending.